The editor has no way to export the open collection's character set as source code. I want a "Bearbeiten" menu entry that copies the set as a C table to the clipboard. It should be greyed, like "Alle Zeilen umschreiben", while no collection is open, and reachable by its access key C.

The "Bearbeiten" menu ends with "Alle Zeilen umschreiben". That entry starts disabled and is switched on by SetModel::textOpened and off by textClosed. I add "Als &C-Tabelle kopieren" right after it and wire it the same way. When triggered, it puts the C table built from set_.glyphs() on the system clipboard. It touches nothing else, so there is no undo step. C is not yet used as an access key in that menu, which is KEZRWILOSGU today, so it becomes KEZRWILOSGUC. The comment above createMenu needs the new key too.

The keyboard navigation test walks up from the bottom of "Bearbeiten" to "Invertieren" and relies on greyed entries being skipped. The new entry is also greyed without a collection, so the number of Up presses stays the same. Only the comment that says which entries the arrows pass by needs updating. The layout test has to list the new entry and its key. A set-view test should check the copy through a menu click, the access keys and accessibility, and that a greyed entry does nothing.